When a slide adds a new picture, or the preview of an embedded object, the image part is pulled out of the package twice. It is extracted once to sniff its format and once more to build the optimizable image. Large media makes this slow. Each new picture's part should be extracted only once, with the format read from the same file that is then kept.

Today the sniffing overload of GetImageFormat that takes a part name opens the archive, extracts the whole part into a temporary file, and reads the first bytes. That temp file is then thrown away. In PPTXSlide, CreatePicInfo and EmbeddedObjects call the record overload for the format, and then AddPicture extracts the same part again into a new TempFile. I want the sniffing itself split out so it works on any TempFile. I also want a record overload that extracts into a TempFile the caller owns and reports whether it did. AddPicture can then take that file and extract only when it gets none.

Edge cases: if the record already knows its format, nothing is extracted and false comes back. If the record names no part, the format becomes optfmt_Unknown and false comes back. In both cases the caller drops its file, and AddPicture falls back to extracting. A missing part should still throw from Extract. Tests should check that the kept file holds the part's bytes, and that the extraction count stays at one on repeat calls and for records with no part. A slide-level test should count one extraction per picture part and per preview.